In the script editor window, the Open and Save dialogs start in the wrong place. A page with no file passes an empty folder, so the dialog falls back to whatever its default is, likely the program's working folder. A page with no file of its own should start where the user last opened or saved a script, and the home folder before any has been used. Opening a file that is already open in a tab also creates a second page for it. Instead, the existing page should come to the front, even when the path is spelled differently.

Today btedAbrirClick hands Dialogs::openFileName the current panel's SaveDialog1.InitialDir, or an empty string when there is no panel. savePage passes file.InitialDir to Dialogs::saveFileName. A fresh or untitled page has an empty InitialDir, so the dialog gets no starting folder and probably opens in the process's working folder. The window also keeps no memory of folders across pages. A new page therefore starts from nothing, even right after the user opened a script elsewhere. Opening goes straight to reading the file and placing it in a page, with no check for a tab that already holds that file.

I'll add one place that decides the starting folder. It uses the page's own InitialDir when set. Failing that, it uses a window-level m_lastFolder. Failing that, it uses QDir::homePath(). Both dialogs will call it, so open and save agree. m_lastFolder is updated on a successful pick in the open dialog, from the file's absolutePath, and at the end of a successful save, from the saved file's folder. A cancelled dialog returns before either update, so it leaves the remembered folder alone. I'm setting the folder on open before the duplicate check. Picking an already open file still counts as using that folder.

For duplicates I'll scan the tabs for a panel whose SaveDialog1.FileName is non-empty and compare by QFileInfo equality, not by raw strings. A path like folder + "/./a.sql" must match the stored absoluteFilePath. If a match is found I switch PageControl1 to that tab and return, with no read and no new page. Pages without a file must be skipped, or an empty name could match.

Tests need care. The existing reuse test opens the same file twice to get a second page. That now brings the first page to the front, so the test must open a different file. A new test should pin down several things. With no file and no history, both dialogs start in the home folder. After opening a file in a temporary folder, saving an untitled page and opening again both start in that folder. Opening the same file by an alternate spelling leaves the page count unchanged, selects the existing tab and keeps its text.